When the runtime has no model file of its own, the runtime tool reports it is not ready. It says this even after the user has downloaded the built-in model into their personal models folder under XDG_DATA_HOME. The tool should find that download, report itself available, and answer "explain" requests with it, so users who fetched the model themselves get a working tool.

Today the runtime config only gives the model as a path relative to the runtime, models/built-in.gguf. A runtime shipped without that file is therefore unusable, even if the user's data folder holds the same model. The companion server test shows the direction: the user's download, at XDG_DATA_HOME/ulvo/models under the built-in model's file name, is checked before the runtime's own folder. The tool's availability check and its explain path should probably share that same lookup. They should not keep a separate rule that looks only in the runtime. I still need to check that the tool actually goes through the shared resolution and doesn't probe the config path directly.

The test sets up the runtime config with no model file present. It passes XDG_DATA_HOME through the environment to the tool process rather than setting it globally. It then checks that availability is notReady while no model exists anywhere. Next it places a symlink to the test model under the download name. After that, availability should report ok with engine "apple-foundation", and explain should succeed. Using a symlink keeps the test cheap. The test relies on ToolPrefix::reply accepting extra environment entries, which probably needs a look or an extension.